The test checking that chunked request bodies are answered "Length Required" at once is flaky on the LAN proxy. That proxy has a single connection place. When a client connects just before the previous client's place is given back, the proxy closes the new connection at once without answering, and the test fails. The test should tolerate this brief window and still check the same things: the exact reply, the close, that nothing reaches the origin, and that each proxy's place is free again afterwards.

Right now the test loops over the main, PAC and LAN proxies and over the codings "chunked" and "gzip, Chunked". For each pair it connects once, sends a POST with Transfer-Encoding and the start of a body, and expects the exact reply followed by a clean close. Only after all the loops does it check that the origin saw zero connections and that the LAN proxy serves again. On the LAN proxy the place held by the previous client is given back only after that client has gone. A new connection that arrives in that short gap is closed unanswered, so SendAll fails or Receive returns less than the reply.

I'll wrap the connect, send and receive in a retry loop of up to 100 attempts with a 20ms sleep between them. I stop at the first attempt where the answer equals the reply, and on that attempt I still check ClosedWithoutData. Retrying fits here because the proxy really does refuse those early connections, and a fixed sleep before each attempt would still be timing-dependent. After the loop, EXPECT_EQ(answer, reply) still fails the test if no attempt ever got the reply.

The origin check becomes per-iteration. I record origin->Connections() before the attempts and expect it unchanged afterwards, rather than expecting zero at the end. That wording doesn't rely on any earlier ServedSoon call leaving the count at zero, and any stray request is tied to the proxy and coding that sent it. The "place is free again" check also moves inside the loop and runs ServedSoon against the current proxy and address, not just the LAN one. That pins down that each rejection gives its place back, and it covers the main and PAC proxies too. The trailing checks after the loops go away.